The shared window machinery is scattered and misfiled. Message boxes and file dialogs sit with the platform code even though they are user-facing UI. The no-taskbar helper lives with startup code. Twips, captions, the window registry and app info sit in the app folder. Almost everything shares one flat `lanchou` namespace, so a name says nothing about where it lives.

I want the shared window chrome gathered in one place. Each module's namespace should match its folder, and every consumer, including the exchange-rate window and its tests, should build against the new layout with no change in behaviour.

Today the exchange-rate window's test pulls its window-shell pieces from two places. AppInfo, CaptionFrame, Shell, Twips and WindowRegistry come from `app/`, while AppMessageBox and FileDialog come from `platform/`. It then calls them through the flat namespace: `lanchou::AppMessageBox`, `lanchou::twipsSize`, `lanchou::CaptionFrame`, `lanchou::InstanceGuard`, `lanchou::ProgramLauncher`, `lanchou::registerAllWindows`. The one exception is the home-page constants, which sit under `lanchou::app::kHomePageHost` and `kHomePageUrl`. So the test's includes and qualifiers track the current muddle directly. Once the shell code moves and the namespaces follow the folders, this file stops compiling, and I need to bring it along.

The new arrangement puts the window chrome under `shell/` and `lanchou::shell`. That covers AppInfo and the home-page constants, AppMessageBox, CaptionFrame, FileDialog, Shell, Twips and WindowRegistry. InstanceGuard and ProgramLauncher stay in `platform/` but now live in `lanchou::platform`. `registerAllWindows` stays in `app/`, now under `lanchou::app`. The window class itself moves into `lanchou::converter`, so the test needs a using-declaration for `lanchou::converter::hueilv`. It already has one for the AppMessageBox, WindowId and WindowRegistry names, which it uses constantly, and those now point at the shell namespace.

I could have dropped a `using namespace lanchou::shell` at the top, or left forwarding headers and aliases in the old locations so nothing had to be touched. I don't want either. Forwarding headers leave two valid spellings for every name and hide the point of the reorganisation. A blanket using-directive would make it impossible to tell from a call site which module a helper belongs to. Instead I keep using-declarations only for the few names the test leans on heavily and write the full qualifier everywhere else. That covers the twips geometry checks, the launcher show mode, the lock-path calls and the `child<lanchou::shell::CaptionFrame>` lookup in the frame-line test. Three `setLockPath` calls grow past the line limit and get wrapped, but nothing about their arguments changes.

The RecordingLauncher include also changes, from the `tests/common/` path to a bare `RecordingLauncher.h`. That only works if the test target has the common test directory on its include path. I still need to check the build setup for that. The build's source lists also have to pick up the moved headers, and any other users of the old paths need the same treatment. I still need to go through them.

Edge cases are mostly about things that might quietly change meaning. The frame-line test finds CaptionFrame by type. If that lookup goes through the meta-object, the class name it carries will now include the new namespace. A typed lookup should still resolve, but I want to confirm it. The credit-label checks compare against the home-page constants. Those must keep the same values after moving to `lanchou::shell`, so the host match and the `https` scheme assertion still hold.

The test should keep pinning exactly what it pinned before, because the goal is no change in behaviour. That means:
- the fixed window size `twipsSize(5820, 1965)`;
- the option sizes and frame and text geometries in twips;
- the credit opening the home page maximised;
- the close prompt's yes/no paths;
- the single-instance lock behaviour when another copy holds the lock file.

If all of that passes unchanged under the new names, the move has preserved behaviour.